The back connector builds a new order from an engine request by copying a long list of fields by hand. The virtual-account (demo) connector, which is now being written, needs exactly the same construction. The rule for turning a request into a stored order should live in one shared place, so that the two connectors cannot drift apart.

Today COrder2Back::makeOrder allocates a CTblOrder and fills it from the request field by field. It sets the order id from ticketText(false), the account and login ids from m_sAccountId, and the offer id from m_pFxData->getOfferID(instrument, false). It copies instrument, BS, amount, rate, stop and limit types, and stop and limit values. It sets the time from getStdTime() and the trailing move as getTrlMinMove cast to double. The new COrder2Demo already includes an order_request header and will need the same construction. Copying these fourteen setters a second time invites silent divergence, for example one connector forgetting setLoginId.

I will move the body into a free function, newOrderFromRequest, in the shared order_request unit. It takes the request, the ticket text, the account id, the offer id and the time. The connector-specific inputs, meaning the ticket source, the offer lookup and the clock, stay with the caller, and the helper keeps no state of its own. makeOrder then becomes a single call. The returned object is still new'd, so the caller's ownership stays as before. A test should check that every field, including the trailing-move conversion and the login id equal to the account id, comes out as it does now.